Restoring a file stored in blocks is slow because the record file that lists its pieces is read one small entry at a time. A restore should pull many entries with a single read so that large files come back faster, and the results must stay identical.

Right now FpRecordFile can only hand out one entry at a time through ReadEntry. A restore walks every entry of a file, so a large file probably costs one small read per block. The new restore path works in batches: it groups adjacent blocks into runs and checks them on a helper thread. It needs a batch of FpEntry values at once. So I am adding ReadEntries(entries, count). It sizes a reusable readBuffer_ member to count times FpEntry::kSize, makes one platform::ReadFile call, and decodes each whole entry with FpEntry::Decode. The header needs the declaration and the buffer member. Reusing the buffer avoids an allocation on every batch.

For edge cases, a read that returns zero or less gives 0. A short read gives only the whole entries it holds. Any trailing partial entry is dropped, but its bytes have still been consumed from the file. Callers therefore should not expect to resume mid-entry, and they should probably size count so that they do not read past the entries they need. Tests should cover a full batch, a count larger than what remains, a file ending in a partial entry, and end of file.